The automation dispatcher reads the safety decision and the alarm-window flag straight from the main window. For the decision it uses the window's own safety accessor. For the flag it reads the form's exchange data. Safety evaluation, alarm sounds, the scripts and the relay are being moved into a separate safety-and-alarms module that the window forwards to. After that move, the dispatcher needs to read Safe, Value_Unsafe, SafeDelayWait, LocalControl, the per-condition safe values and AlarmWindowON from that module. Otherwise automation clients could see values that differ from what the module actually decided or tracks.

Today the dispatcher reads safety state in two ways. Every safety getter (Vyk_SafeDelayWait, Safe, Value_Unsafe, SafeDelayWait, LocalControl, and the readSafety family built on `long SafetyDecision::*` pointers) calls `f.safetyDecision()`. That accessor returns `station.safety`. The AlarmWindowON property reads `f.exchange.AlarmWindowON` directly. The set-unsafe command also checks `safetyDecision().LocalControl`, to choose whether to add " (replaced by the next decision)" to the client decision line.

The window's safety runtime is being replaced by a `SafetyAlarms` object. The form reaches it through `alarms()`, and it owns the sounder, the player failure receiver, evaluation, client control and relay driving. `SafetyAlarms::decision()` still returns `station_.safety`, so for the decision fields this is a source-of-truth change and not a change in value. It still matters. The module is now the one place that speaks for the decision, and routing reads through it lets `safetyDecision()` on the form wither later. The alarm-window flag is different. The sound chooser now reports open and close through a callback into `alarms().setAlarmWindowOpen`, and `stationSettings()` now takes `AlarmWindowON` from `alarms().alarmWindowOpen()`. If the dispatcher kept reading `exchange.AlarmWindowON`, it would report a field that the chooser probably no longer updates. Clients would then disagree with the settings the station actually evaluates against. So AlarmWindowON must come from the module.

I could keep `safetyDecision()` and only fix AlarmWindowON. That would leave two ways of reaching the same struct in this file. It would also tie the dispatcher to a form method whose role is shrinking. Going through `alarms().decision()` everywhere keeps the file consistent with the rest of the window code. The pointer-to-member lambda in readSafety still works unchanged, because `decision()` returns the same `const SafetyDecision&`.

The dispatcher needs the full type to call methods on the returned reference, so this file has to include `station/safety_alarms.h`. The form header probably only forward-declares `SafetyAlarms`. The `alarms()` accessor dereferences `alarms_` unconditionally, and the module is created in `buildSafetyControls()`. Any dispatcher call made before the controls are built would therefore crash. The dispatcher binds to a live form through the FormGetter, so this is probably fine. Still, I should confirm that no automation read can arrive before construction finishes. LocalControl in the SetUnSafe path is read after `f.SetUnSafe(unsafe)`. Its meaning therefore stays the same as before: it reflects control after the call.

Other places must change together with this. The station settings runtime input has to read the flag from the module. The sound chooser host needs a callback that sets the window-open flag on the module. The form must expose both const and non-const `alarms()`. The old SafetyRuntime struct and its deleter go away, and the module's destructor now stops the sounder and clears the failure receiver.

A test should open and close the alarm chooser and check that the dispatcher's AlarmWindowON property follows it, and that the station settings see the same value. A second test should set UNSAFE through the client command and confirm that Safe, Value_Unsafe and LocalControl read back from the module's decision. It should also check that the client decision line gets or omits the "replaced by the next decision" suffix according to LocalControl.